The band tests for the lumaplot chart only check a chart whose range is set at its final height. They check that the minimum lands at 10% and the maximum at 90% of the scale height. Nothing checks what happens when the chart is resized after its range is set, which is what a user does by resizing the plot window. I want that covered for an ordinary range and for a reversed one. Separately, the bad-channel test instances are named only by index, so a failure does not say which channel value broke.

Today each `BandCase` creates a chart through `shownChart` at `c.chartHeight`, then calls `setMin` and `setMax`, reads `ScaleHeight()`, and checks where `flatRow` puts the value as a share from the bottom. The range is therefore always applied at the height the assertions use. A chart that computed its scale once, when the range was set, and never redid it on resize would still pass every case.

I'll add an optional field, `shownHeight`, defaulting to 0 so existing aggregate initialisers stay valid. When it is set, the chart is created at that height, gets its range there, and is then resized to `PlotDialogChartSize.width()` by `chartHeight` before `ScaleHeight()` is read. The expectations stay the same shares of the new height. I prefer this to a separate test because the band arithmetic and the row lookup are already in this test. A resize is just another way to reach the same state, so it should meet the same 10–90% rule. `PrintTo` also needs to mention the resize, or a failing case would print the same as its unresized twin.

Two cases are enough. The first shows at 185, which is an existing height in the suite, resizes to 240, and puts 100 in 0..100 at 0.9. The second does the same with the reversed range 0..-1 and puts -1 at 0.9, matching the existing unresized case for that range. Together they confirm that the top of the band moves with the height, including when min is above max. I'm not adding a shrinking case now. The existing cases at 185 already cover that height directly.

For `LumaplotBadChannel`, I'll give the instantiation a name generator that builds `Channel` plus the absolute value, with `Minus` in front for negatives, because a test name cannot contain '-'. The four values give `Channel0`, `Channel11`, `ChannelMinus1` and `Channel32767`, which are unique and valid. `std::abs` and `std::to_string` need `<cstdlib>` and `<string>`, and I still need to check whether the file already includes them.